Our fake OAuth authorization server always gives a refresh token on a code exchange (unless told never to). Google Drive does not behave that way. It remembers consent already given, and it hands out a refresh token only on the first authorization or when the request asks for consent again. Tests need the fake to be able to act like this. Then they can prove that every Google Drive sign-in, including a reconnect, still comes back with a refresh token.

Today Authorize stores each code as a Grant holding the client id, redirect, PKCE challenge and state. Token's authorization_code branch then calls Tokens with giveRefresh_ alone. So whether a refresh token comes back depends only on a global switch. A second sign-in gets one just like the first, and a client that forgets to ask for consent is never caught.

I'll add a server option, off by default so existing tests keep their behaviour. I'll also add a per-server memory of whether consent was already given, and a per-grant flag for whether this authorization asked the user. At authorize time the grant counts as a consent if no consent was recorded yet or if the request carries prompt=consent; after that the server records consent. On exchange, a refresh token is given when giveRefresh_ holds and either the grant was a consent or the option is off.

I considered putting the decision into Authorize directly. But the refresh token is issued at the token endpoint, so the flag has to travel with the code in Grant. Its default of true keeps any other code path that builds a Grant giving tokens as before. The new setter lives next to GiveRefreshTokens and uses the same Set helper.

Edge cases: a denied authorization never issues a code, so it should not record consent. That holds because the consent bookkeeping sits only in the success branch.

The test should run two sign-ins in a row against this mode. Each one must end with a valid refresh token, and the authorize query must carry access_type=offline followed by prompt=consent. The Google Drive case in the parametrised suite should then expect prompt=consent.